The palette tests keep small, narrowly scoped TEST cases next to larger ones that cover the same area. The heapsort check for equal keys sits on its own under CvNewMedianCut, beside the palette-stage test. The octant rule for remapping sits on its own under CvQuantRemap, beside the nearest-entry test. The same pattern shows up in the file, LZW, GIF and image test files. I want each of these small cases folded into the neighbouring test it belongs with. The combined test's name and lead comment should say what it now covers. No check should be dropped or weakened.

The file has two pairs of tests that belong together. The PaletteStages test checks that each stage stops at the report that asked, and that FineDither throws CvErrorCode for each of the bad setups. Right after it comes CvNewMedianCut.HeapsortPlacesEqualKeysLikeTheDescribedHeapsort, which runs 600 rounds with an mt19937 seeded 12345 over the 5-bit channel masks. The NearestEntry test checks the inverse map and exact search against a search of the whole palette, and ends by refusing an empty table. It is followed by CvQuantRemap.EntryInThePixelsOctantWinsOverANearerOneElsewhere. Both trailing tests are short and each checks one property of the same machinery its neighbour covers, so keeping them separate mostly adds test names without adding structure.

The plan is to delete the closing brace of the first test and the opening line of the second, so the second body continues inside the first. A short comment marks where it starts. I could keep them separate and only rename them for consistency, but the other test files are merging their neighbouring pieces into one test with a name that lists every part. This file should follow the same convention. That means renaming PaletteStages to EachStageStopsAtTheReportThatAskedFineDitheringRefusesUnsafeSetupsAndTheHeapsortIsStable and NearestEntry to InverseMapAndExactSearchAgreeWithASearchOfTheWholePaletteAndRemappingKeepsToTheOctant. The lead comments above each test get a sentence added describing the absorbed check.

The edge case is scope collisions. Once the bodies are joined, any local name used by both halves would clash. The heapsort half declares `random` and `masks`. The remap half declares `image`, which needs a look against the NearestEntry body, where I see `repeated`, `map`, `ties` and `empty`. If a collision turns up, the absorbed half goes in its own block scope instead of being renamed. Another change in behaviour is that an ASSERT failure early in the merged test would now skip the absorbed checks. Where possible the earlier parts should use EXPECT, so the later checks still run. The random seed stays fixed, so the heapsort rounds are deterministic no matter where they run.

Nothing outside the tests changes. Any filter that runs tests by the old names, such as CvNewMedianCut.* or CvQuantRemap.*, probably needs updating, and I will search for those names in CI scripts and documentation.

What the tests have to pin down stays exactly as it was. Stages stop with error 3 at the asking report, 18 bytes stay 0xEE after the refused fine-dither setups, heapsort placement matches the described heapsort across the seeded rounds, the inverse map and exact search agree with the full-palette search and pick the lowest index on ties, an empty table is refused, and remapping prefers an octant entry over a nearer one elsewhere. The merge should only change how these checks are grouped. Every assertion should carry over with its values unchanged.